Protected e-books with a table of contents are not covered today. The book these tests build has no page linking to another, so no contents are generated. We never check whether a sealed book leaves its page titles or headings readable in the file, or whether the contents tree still appears after the right password. I want the test book to gain a contents tree with nested entries. Its titles must appear nowhere in the file or in any zlib stream. With the key, the tree should show the same entries as an unprotected book.

Right now `Files()` builds a book with only three entries: `index.html`, which names the quartermaster but links nowhere, `notes.txt` and the chunked `big.log`. Because no page links to another, the compiled book probably has no table of contents. The leak test therefore only ever checks the three files and the settings payloads (`cOnStart`, `cpass`, `chome`, `/zorbin/search`). It confirms each of these payloads exists and holds no secret, either as-is or inflated at skip 0 or 12. Whatever the compiler writes for contents is never exercised, so a contents payload stored in the clear would go unnoticed.

The need is to give the book real contents. I plan to add a link from the index page to a new `stores.html`. That page gets the title SECRET-ECHO and an `h2` with the `id` `shelf` whose text reads SECRET-FOXTROT, which should yield a page entry with a heading nested beneath it. I'm giving the new page fresh marker strings instead of reusing ALPHA or BRAVO. That way, if something turns up in a stream, the failing secret tells me it came from the contents and not from a page body.

Those two markers go into the `secrets` list. I also add `/zorbin/contents` to the list of payload names that must be non-empty and hold no secret. That name is the one I expect the contents to be stored under, though why it takes that form is unclear; I need to confirm against the writer that it really is the contents payload. An alternative would be a separate test with its own contents-bearing book. But `Files()` is shared by every test, so changing it once makes each test run against a book with contents. That is closer to what real books look like.

On the reading side, the right-password test should assert that `form->ContentsTree` is visible and has items before it reads from them. Otherwise a missing tree would crash the test instead of failing it. It should then assert that `Title({1})` is SECRET-ECHO and `Title({1, 0})` is SECRET-FOXTROT. My reading is that index `{0}` is the index page and `{1}` is `stores.html`, with its heading as the first child. I still need to check how `Items()` orders top-level entries. The point of this check is that the sealed contents open with the same key as the pages, not just that they stay unreadable.

Changing the shared book ripples into the damage test. `served(...)` returns a map of every page to whether it was served, so each expected map now needs `{"stores.html", true}`. That holds for the flipped byte in `notes.txt`, for the index payload moved under `notes.txt`, and for the swapped `big.log` chunks. The new page must stay unharmed in all three cases. That is worth pinning down because it shows damage to one block stays local even as the book grows. Appending the link also lengthens the index payload. The moved-payload case copies the index over `notes.txt` with `replace`, so a size change doesn't matter there. I'll keep an eye on it anyway.

The tests should therefore establish three things. The contents payload exists and neither it nor any stream leaks ECHO or FOXTROT. With the right password the contents tree shows the page title and its nested heading. Damaging other blocks leaves `stores.html` served.